When the supervisor stops a program, the outcome only goes to the log. It may have stopped politely in some seconds, been killed after its grace period, or already ended before the stop. The status files should show how the last stop ended for each sub-service, so operators can see it without digging through logs.

Today ReportStop takes an exit code and writes one of three log lines: ended before its stop, killed after the grace period, or stopped politely in some seconds. Nothing keeps that text, so StatusOf and the JSON writer cannot show it. I plan to split the wording into a StopOutcome function that returns a string, empty when no stop was asked or no process was seen. Launch takes that outcome as the program ends and passes it to SetLaunchEnded, so LastStop is set under the same state lock as the exit code. An end with no stop, such as a crash, must leave the previous LastStop alone.

The awkward case is a program that had already ended before its stop. That outcome is only known later, in WaitWhileStopBegun, when no launch ends. For that I need a separate SetLastStop entry point. It locks StateLock_, returns early if nothing changed, and rewrites only the status files, because the binary snapshot has no room for this field. The JSON writes "lastStop" as null when it is empty. A test should check that lastStop is absent before the first launch and null while running. It should then check that it takes the stop's text, is kept across a crash, and changes through SetLastStop on its own.